The GPS reader's state is scattered. Some of it lives in separate global atomics: the open port, the network stream, the stop flag and the count of active readers. The rest, the port name, baud rate and network source used to reopen after a failure, sits in a private record inside the reader's source file. Tests and other code reach into the loose globals one by one, and nothing shows that they describe one reader. I want all of the reader's state gathered in one program-wide record that the header declares. The reader tests should keep checking the same behaviour through it.

Today the header exports four globals: gpsPort, gpsStream, readerStop and activeReaders. The implementation file adds a private ReaderPort record in an anonymous namespace. It holds the remembered port name, baud rate, the network flag, the NetworkSource and the GpsdLineFilter. rememberPort fills it, reopenPort reads it back, and sourceOpen chooses between gpsStream and gpsPort depending on readerPort.network. So one reader's state is split between exported atomics and a hidden struct. Readers of the code have to know they belong together, and the comments ("Only one of gpsPort and gpsStream is ever in use") carry that link in prose.

My plan is a single GpsReader struct in the header with one instance, gpsReader. It holds port, stop, active, portName, baudRate, stream, network, source and gpsdLines. The atomics keep their types and comments. The non-atomic fields keep their rule: startGpsInput writes them while no reader runs, and only the reader reads them. I considered keeping the private record and only bundling the atomics, since that would leave the reopen details hidden. But that still leaves two records for one thing. Putting everything together makes the ownership plain in one place, so I accept exposing the reopen fields.

Moving NetworkSource and GpsdLineFilter into the header means the header needs gps/source.hpp and <array>, and the implementation file no longer includes source.hpp itself. The instance is aggregate-initialised in member order. The port starts invalid, stop and active start at 0, portName is empty, baudRate is 0, the stream is invalid, network is false, and source and gpsdLines are empty. I have to get that order right, because a mismatch would silently put values in the wrong fields. rememberPort still copies at most size minus one characters and terminates the name, so a longer name is truncated and never opens, as before.

Every user has to follow. The implementation moves to gpsReader.port, .stream, .stop and .active, and the comments that named readerStop now name gpsReader.stop. The doc comments for stopGpsInput, readGpsChunk and runSentenceReader change the same way. The reader tests and the network source tests switch to the new members. Any other file that touched the old globals, such as UI code that stops the reader, probably needs the same rename. I should grep for the old names to be sure.

Nothing about behaviour should change, and the tests pin exactly that through the new names. A port that cannot open, a busy port, or a refused baud rate leaves active at 0, port invalid, and the "Can't open GPS-port!" or "Can't configure GPS-port!" message. Setting stop to 1 ends the reader, active drops to 0, the port goes invalid, and it can be opened again. A second start, on the same port or on another one, leaves exactly one reader and closes the first port. For an unplugged receiver, port goes invalid, the reader stays active without spinning, and port becomes valid again once the device returns. The network tests check that stream goes invalid on loss and that one reader remains.

One subtle case is that stopGpsInput leaves gpsReader.stop non-zero, as readerStop was before. startGpsInput presumably resets it, and that behaviour must carry over unchanged. So I keep those paths identical apart from the name.